Simulated boards answer every transfer instantly, so on the virtual clock a run takes no time at all. Boards should spend time per transfer like a real full-speed device. The HID loader bench still needs transfers that cost nothing by default, so the clock's pauses are only the host's, with an option to slow them.

The simulated boards are about to gain a per-transfer cost in their configs, defaulting to kSimTransferMs, one frame. Each transfer will spend that time on the caller's clock before it takes the device lock. SHidLoaderBench builds an SSimHidBoardConfig with reenumerate off, startInLoader on and the given flashLoader. Once that default exists, every loader transfer in the bench would move the virtual clock. Tests built on this bench probably assert on the host's own pauses, and those would then be thrown off by device time.

So the bench should take a transferMs argument, default 0, placed after usagePage_I so existing callers keep compiling. It goes into config.transferMs. The board tests already set transferMs to 0 for the same reason. A nonzero value lets a test ask for slow transfers on purpose. A test should pin down that with the default, the clock advances only by the host's own pauses.